For a page without layers, the written file still carries a layer info block holding only a zero layer count and zero padding. The layer info for such a page should instead be empty, with length 0 and no count at all, so that the file is as small and plain as the format allows. Our own reader must still load it and report zero layers.

Today, serialize of a single-pixel opaque page with no layers writes the header, then empty colour-mode data and image resources, then a layer and mask section of length 12. That section holds a layer info of length 4 whose four bytes are all zero (the count, probably with padding), and an empty global layer mask info. The merged image therefore starts at byte 50. Those four bytes of layer info say nothing that a length of 0 doesn't already say. I want the writer to skip the count entirely when there are no layers, so the layer info length is 0 and the section shrinks to 8, holding just the two zero lengths. Keeping the count and dropping only the padding would still leave a non-empty block to describe nothing.

The file comment should say that a page without layers gets a layer info of length 0. The reader has to accept that length and report layer_count 0, and I need to check that it does not try to read a count that isn't there. There is one edge to check. For a non-opaque composite, the count is written negative to mark merged transparency. With no layers there is no count to carry that sign, so I need to make sure the merged alpha still reads back correctly through the merged image alone. The test should pin down the bytes from offset 26 to 46, check that the merged image now starts at 46, and check that read_file returns a layer_count of 0.